The shared test geometry only offers point lists, single cross sections and independent checks such as signed areas and convexity. The decomposition benchmark keeps its own private, fixed shapes (combs, circles, plates with square holes), so tests, fuzz harnesses and benchmarks cannot share inputs. Now that the decomposition has a fast path meant to match the simple one piece for piece, I want one place that builds reproducible, seeded outlines with holes in the expected orientation. These should cover combs, stars with holes, spirals and hole-filled plates, ready as a cross-section set, so every harness exercises the same shapes.

Today this header gives tests a point type, a way to make a cross section from positions, exterior indices and holes, and geometric checks computed without the library. Anything that needs a family of shapes builds it by hand. The decomposition benchmark carries its own Shape struct with an Add helper, a regular Comb, a Circle and a Plate with square clockwise holes. None of them can vary, and none of them can be reached from the tests. The fast cutting and hole-removal steps are about to stop delegating to the simple ones. From then on the interesting question is whether both routes produce the same pieces on many varied inputs, and that needs shapes that come from a seed, not just from a size.

So I'll move the shape vocabulary here, into the testing_support namespace, so the benchmark, the tests and a fuzz harness all use one definition. Shape keeps positions, an outline and holes as index lists, plus Add and VertexCount. I'm renaming the exterior to outline. A Ring helper lays out a regular polygon around a centre, optionally clockwise. Given a generator it jitters both angle and radius into a star-shaped polygon. Plate and a new Star build on it; Comb and a new Spiral do not. I'll also lift pi into a named constant instead of repeating the literal.

I want a seed of zero to reproduce the regular shapes, so the benchmark keeps stable, comparable inputs. Comb's vary lambda returns zero when the seed is zero, and Plate passes no generator to Ring in that case. Seeded combs get tooth heights between 5 and 9 and small shifts in x. Those shifts are at most 0.3 inward on each side of a tooth, so neighbouring teeth stay apart. Plate now uses round holes of a chosen vertex count and radius 0.9 on a 3-unit grid. The holes are clockwise like the old square ones, and seeded holes shrink only toward their centres. Spiral walks outward counter-clockwise along the outer edge, then comes back along an inner edge 0.5 closer to the centre. The radius grows by 0.9 per radian, so neighbouring turns should not touch.

Star is the one I need to be careful with. The outline has radii between 4 and 10. At most 9 holes sit on a 3 by 3 grid spaced 2 apart around the origin, with radii from 0.12 to 0.8, so the holes cannot meet each other. Whether they stay clear of the outline depends on its edges not dipping too close to the centre. With few outline vertices the jittered angular gaps can get wide, so I'll treat small vertex counts with suspicion and check that case rather than trust the comment.

Finally, MakeSet turns a Shape into a one-item CrossSections built on the shape's positions, with holes as interior loops. That needs the CrossSections header, and the includes for cstdint and random. I pass true to each AddVertex call as the benchmark path presumably does, and the exact meaning of the constructor's false flag and that true still needs a look. The benchmark then drops its local copies and includes this header. It can also reuse the same shapes for its CGAL comparison.

Tests should pin down that Comb yields 4 * teeth + 4 outline vertices, that VertexCount adds the hole sizes, and that a fixed seed reproduces identical positions. They should also use the independent signed area to check that outlines come out counter-clockwise and holes clockwise. Beyond that, the fast and simple decompositions should agree on MakeSet of many seeded shapes.